Several of our widget test files each keep their own copy of the same processing-window fixture: a window over a copied log in a temporary folder, checkbox ticking, button pressing, the chooser prompt texts, a folder snapshot and a finder for the visible review window. The copies have drifted apart in what they check and how long they wait. I want one shared fixture that these tests all use. I also want the processing tests to compare on-screen counts with facts that do not come from the window's own state, so that a wrong number cannot pass.

This test file defines its own fixture struct, Rig. It writes the log as input.txt in a QTemporaryDir, points the chooser there, loads and shows the ProcessingWindow, and offers path, control, text, tick, press and processToEnd, which waits up to 30000 ms for runFinished. Next to it sit Tick, which clicks the centre of the checkbox indicator; SetTicked; the two prompt strings; and FolderContents, which records the top-level files only. The other widget tests repeat most of this. One has a Rig that takes an input name and makes its folder, plus a much stricter Listing/Changed pair. Another has RunRig, with a statistics-only run that waits 60000 ms and a FolderContents that also lists folders. A third has Tick, Press and a template ShownWindow. These copies already disagree.

I will move all of it into one support header and have each file include it in place of the old support headers, which this file no longer needs directly. The member names this file already uses stay the same: loaded, input, state, window, chooser, answers, dir, path, control, text, tick, press, processToEnd. That way, apart from the assertions I am fixing and the review-window lookup, each test body changes only in its type name. The prompt constants and the review-window lookup go there too, so the hand-written topLevelWidgets loop in reviewHidesTheWindowUntilItCloses becomes a single call. The plots test loses runWithStatistics and now ticks chkStatistics and calls processToEnd itself. Because that test used a longer wait than this one, I have to give the shared wait a single value that suits both, and check it against the slowest log the plots test feeds in.

For the before-and-after folder checks I am keeping the stricter snapshot: files with their bytes, links with their targets, folders, hidden entries and subfolders. A map equality check only says that two maps differ. A helper that returns the sorted names of the entries that were added, removed or changed, compared against an empty list, names the culprit when it fails. The refused-choice, bad-limit and exit-in-chooser tests all switch to it.

Two assertions here are circular. txtLifetimesWritten was compared with state.LifetimesWritten, and txtRecordsRead in the second-run test with state.RecordsRead. The window fills those boxes from that same state, so a miscount would agree with itself. Instead, the lifetimes box should match the last record number in the batch tool's lifetimes output, whose lines are numbered from 1. The records box should match a plain MemoryPass run to the end over the same input bytes. The third fix is in outputFailureIsNeverShownAsSuccess, where the old events file was checked only when no run started. None of those cases writes to that file, so the check should run in every case. A started run that fails must not damage it either.

Edge cases need care. The helper that reads the last record number must work on the exact bytes the batch tool wrote, and it probably has to cope with a trailing newline. The shared fixture has to keep the other test's option of an input in a subfolder, and it must still set the chooser to the input's own folder, not the temporary root.

What the tests should then pin down is that each migrated case passes unchanged under the shared fixture. The lifetimes count must equal the numbering in the written file for each pair of limits. The records count after a run without events must equal an independent pass. In every refused, abandoned or exit case, no entry anywhere under the folder changes.